The printed game sheet does not match what happened in the game. A goal that was later undone still appears in the Goals table. When the score is typed down to correct a mistake, the goals it takes back stay listed. A score raised by more than one point counts as a single goal. Team names come from whatever the settings say when the sheet is printed, not the names in force during the game.

The sheet should list exactly the goals that stand at the end of the game, one line per point, each with its running score and the team name used at that moment. The title should use the saved game's names.

Today `html` walks every journal entry and treats any event whose home or visitor score rose as a goal. It adds one row for that event, names the team from the `homeName`/`visitorName` arguments, and prints the event's after-score. That check cannot tell a real goal from an event that only looks like one. An Undo that takes back a correction raises the score again, so it passes as a goal. An event that a later Undo took back is still listed. A correction that lowers the score adds nothing, but it removes nothing either. A jump from 1 to 3 yields one row where two goals happened. The names are whatever the caller passes in, which `writePdf` forwards from the current settings.

The journal already knows which changes stand. `GameLog::standing` builds the undo/redo standing from the entries, and `stands(i)` says whether entry i is still in effect. I rely on that instead of redoing undo bookkeeping here. I skip any event that does not stand. I also skip any event whose kind is not `GameHistory::undoable`, so Undo and Redo entries themselves never add or remove goals. The undone change is then simply absent, and a redone one is present once.

For the remaining events I count goals per team, one per point. For a rise from `before` to `after`, I add a goal for each score in between, each with its own running score. For a fall, I drop that team's goals whose score exceeds the new value. Keeping home and visitor lists separate makes that drop easy. I tag each goal with the event index, and at the end I merge the two lists with a stable sort on that index. Points scored in one event then stay in rising order. After all events I also drop any goal above the final score in `game.game`. The standing may leave a lower score in force than goals recorded after the change it took back, and the final score is the last word on what stands.

Names now travel with each event. The recording window stamps the settings' names onto every non-Options event as it arrives, and `GameLog::row` reads `event.homeName` and `event.visitorName` instead of taking names as parameters. The goal rows therefore use each event's names, and the title uses `game.homeName` and `game.visitorName`. `html` and `writePdf` lose their name parameters, so their callers and the header need updating. Penalty rows keep using `row.team` and `row.value`, now taken from the event's own names. They also skip undone and non-undoable events, which is right for a penalty that was taken back.

Edge cases to keep in mind: a score typed down to zero removes every goal for that team. Both teams changing in one event yields rows for both, each showing the other team's score at that event's after-value. An empty journal gives empty tables. I build the score text with numbers rather than `GameLog::scoreText`, because each goal needs its intermediate score. The headline final score still uses `scoreText`.

A test should build games through the journal and check the Goals rows. Cases to cover: a two-point jump gives two rows with scores 1 and 2; a typed-down correction removes the goals above it; an undone goal disappears and a redone one returns once; an undo of a correction does not add a goal. It should also check that a rename partway through shows the old name on earlier goals and the new one on later goals, and that rows come out in event order across both teams.